In the stage editor there is no way to hand a stage pack I've made to someone else. Saving writes the pack to the packs folder, and when the game runs in a browser page that folder lives in the browser's storage, where a player cannot easily reach it. I want a single action in the editor, on the keyboard and on a gamepad, that shares the current stages. It should sit next to the other function-key actions (F1 keys, F2 rename, F4 faults, F8 next fault) and not disturb them. On a pad it should work the same way the other held-back shortcuts do.

Today StepEditor handles a row of global keys near its top. F1 or back+X toggles PanelKeys, F4 toggles PanelFaults, F8 or back+Y moves to the next fault, and F2 ends the stroke and asks for a name. There is no export or share action. I'll declare KeyF6 as 0x75 next to the other function-key codes. F6 or back+PadRightTrigger will call a new ShareStages(s). ShareStages is the editor-side entry point, and its body and whatever platform hook it calls still have to be written. How sharing actually happens probably depends on the backend, so I'll keep it behind one call rather than spread it through the step logic.

The pad binding needs care. In the back-held branch, the code already spends PadA, PadB, PadX, PadY, both shoulders and PadStart, so those presses don't leak into the palette or the cursor afterwards. If I use back+RightTrigger without adding PadRightTrigger to that Spend list, the trigger press could also reach the non-back handling. So I'll add it to the list. I'm using PadRightTrigger because every face button and both shoulders are already taken under back. I still need to check that PadRightTrigger is defined among the pad constants and that nothing else in the back branch reads it.

Separately, the edit-file layer is gaining a Written() notifier. It calls ActiveBackend->filesWritten after a pack is made, a pack is renamed, a file is written (even if the write fails), or a file is removed (only when unlink succeeds). That keeps the browser's stored copy of the packs folder in step, so what gets shared matches what was saved. A test should check three things: F6 and back+RightTrigger each call ShareStages once, the trigger is spent so nothing else reacts to it, and the existing F1, F4, F8 and F2 behaviour stays the same.